Two sessions can still end up editing the same response file at once when they reach it through hard links. Symbolic links and paths through linked folders already resolve to one name and so meet the same session lock. A hard link in another place has its own name, though, so it gets its own lock and is reported as free. Opening an existing file under any of its names should find it held while another session has it, and should not leave a lock file behind. A file that does not exist yet should behave as it does today.

Today `SessionLock::Acquire` works from the canonical name of the response file. It creates a lock file at `lockPath_`, keeps it open in `fd_`, and checks with `fstat`/`stat` that the descriptor it holds is still the file at that path before it returns `Status::Acquired`. Canonical names fold away symbolic links and linked folders, but a hard link is a different name for the same inode. So a second session derives a different `lockPath_` and succeeds. The lock is tied to the name and not to the file.

Keying the lock path on device and inode looks like the obvious fix, but the response file often does not exist yet when the lock is taken, so there is no inode to use. I keep the named lock as it is and, once it is held, also `flock` the response file itself when it exists. Any name leads to the same inode, so every alias meets the same lock. I open it `O_RDONLY` because the file may not be writable, and add `O_NOFOLLOW | O_CLOEXEC`. If the open fails, there is nothing to lock yet, or the later save will report the problem, so the result stays `Acquired`. If `flock` fails with `EWOULDBLOCK`, someone else holds the file. In that case I call `Release()` so the lock file just created is unlinked, and return `HeldElsewhere`. Any other `flock` error probably means a file system without file locks, and that should not block editing.

The descriptor needs a new member, `fileFd_`, in the header. `Release()` closes it, and the move constructor and move assignment transfer it. The test should hard-link the file, expect `HeldElsewhere` while the first lock is held, check that no lock file exists at `SessionLockPath` for the hard link's name, and then see the lock acquired once the first one is released.